Drawing a Drawable has three problems. A huge "Instances" value, up to 1e20 or infinity, is passed to the draw as about two billion instances, which can stall or hang the GPU. A very deep chain of "Children" recurses once per level and can overflow the call stack. A mesh is still drawn when its pass could not be set up, for example when it targets a fluid that has no textures. Draws should be capped at the renderer's instance limit, with one warning that names the drawable. Any depth of hierarchy should draw, and a pass that fails to prepare should draw nothing.

Today InstanceCount turns "Instances" into an int. It returns 0 for negative values and NaN, returns INT_MAX at 2147483648 or above, and truncates everything else. Draw passes that count straight to Render, so a document can ask the GPU for billions of instances. Draw and CollectShadowCenter both recurse into their children. Each copies the parent's GlobalShaderParameters, transforms the copy, and calls itself on every Drawable it resolves among the children. Draw re-reads the child count on each iteration because an update can run handlers that edit the list. Draw also calls pass->Apply(&local) and ignores what it returns. Apply now reports whether it prepared the draw; a pass targeting a fluid refused by the budget returns false. In that case Render must not run, or it would draw into whatever target happens to be bound.

For the count, I keep one pure conversion in an anonymous-namespace helper. It has the same NaN/negative guard, and its upper clamp is the shared render limit rather than INT_MAX, so InstanceCount stays const and silent. The warning lives in a separate non-const function used only by the draw. It logs once per drawable, guarded by a flag, and names the drawable by its name when it has one, or just "Drawable" otherwise. The warning fires only when the request is strictly above the limit, so exactly the limit is neither warned about nor reduced. The clamp uses >=, so the limit itself, infinity and 1e20 all come out as the limit. The clamp happens before the cast, so no out-of-range float is converted. The climits include goes; the log, string and vector headers come in.

For depth, I could raise the stack size or cap the depth, but a cap silently drops part of a document and the stack size depends on the platform. Instead I write one iterative walker shared by both traversals. It takes a step callback that receives a fresh copy of the parent's record, does that drawable's own work, and returns whether its children should be walked. A level goes on the stack only when the step returns true and the drawable has children, so leaves cost no allocation. Each level keeps the shared_ptr it resolved, so a child removed by a handler mid-walk stays alive until its subtree is done. The top level needs no handle, because the caller holds it.

Order and semantics have to match the recursion exactly. Children are walked in connection order, and each child gets a copy of its parent's transformed record rather than its sibling's. The connection list is re-read on every step, so edits made while drawing are seen the same way as before. Draw's own part becomes a private DrawOwn that returns false in two cases. The first is a childless drawable with no material or mesh, which is an early exit. The second is a material without the pass kind, because that subtree takes no part in walks of that kind. A pass with no program still lets the children draw. The shadow-centre step always returns true.

I also need to update the header comments. They should say that Draw works at any depth and that InstanceCount is capped at the limit, and the header needs the new private members and the flag.

Tests should cover truncation at and around the limit: 65535.5, 65536, 65537, 1e9, 1e20 and infinity, alongside the old cases, with a static_assert tying the literals to the limit. A GL primitives-generated query should show that a 1e9 request draws exactly two triangles per instance at the limit. Drawing twice should still log one Warning, and that Warning should read "Drawable \"Swarm\": \"Instances\" 1e+09 is more than 65536; 65536 instances".